`kx17 import` only reads SoundFont 2 files, so giving it an `.sfz` file fails as a usage error. It should also import SFZ instruments. A missing input file should then be reported as a failure that says "no such file" and writes nothing.

The import command now handles SFZ files as well as SoundFont 2. In `FailuresSayWhyAndWriteNothing`, passing a nonexistent `x.sfz` is expected to exit with status 2, probably because an `.sfz` path is rejected as bad usage before anything is read. Once the command reads SFZ files, `.sfz` becomes a valid input. A missing file of that kind is then a runtime failure like the other cases in the test, so it should exit with status 1 and give a clear reason.

I am changing the test to keep the result of that run. It should assert a status of 1 and check that stderr contains "no such file", the same way the loop above checks `c.message`. The import code needs a matching message, and it still needs a look to confirm it exits with 1 for a missing source. The test should also keep the rule that nothing is written. Other tests covering the new SFZ path are probably needed as well.